The suite that cuts the instrument line during every operation only covers operations someone remembered to add as a row. When a source file in the program starts writing to an instrument, for example a new setpoint, tuning or parameter page, nothing flags that its click has no lost-line row. That write can then fail silently or give several messages when the line drops. I want a test that finds every program source that writes to an instrument and fails until each one is accounted for, either by rows in this table or by a named suite that covers it.

The parameterised test LineLostInEveryOperation walks AllCases() and checks that a lost line during each operation gives one message and that the next try works. Its coverage depends on the Operations() table. A row exists only because someone added it. Nothing ties the table to the code that actually writes. A new writer in shell, params, pressure, Justierung or elsewhere can go in with no row, and the gap stays quiet until a user hits it.

I don't want to extend the table by hand. I want the source tree itself to drive the check. The write paths go through a small set of driver calls: setValue, setValueAsFloat, setValueAsInt, setValueAtAddress, writeValue, changeModbusAddress, writeLUT, plus the free ChangeModbusAddress. So a regex over each .cpp finds the files that start writes. I match a member-access prefix, -> or ., before the method name so that declarations and definitions don't count. ChangeModbusAddress( is matched bare because it is called as a function.

I find the tree from this test's own path through testsupport::SourceFile(__FILE__), going up three levels. I assert that shell/LineLost.h exists there, so a wrong root fails loudly and doesn't pass with an empty set. testsupport::ProgramSourceFiles(root) gives the files.

The scan has to skip places where writes are carried out but not started. Those are drivers, devices, comm, platform and foundation, taken as the first path component. It also skips anything under /ui/, because forms forward to their logic classes. Otherwise every wrapper would need a row and the list would become noise.

Not every writer maps to a click. Recorders, mixers and measurement runs write from their own runs, and some files are covered by other suites: SetpointFieldsThroughALostLine, TableWalksCutAtEveryRequest, LineLostOnTheLutPage, PressureLineOutage, LoggerLineOutage and MixLineOutage. So each entry in KnownWriters carries the file, the operation names that cut it, and an optional `elsewhere` naming the covering suite or run. Some files have both. CSetpointWrite, CParamBackupCompareLogic and CParamLutDatenLogic have rows here and also point to another suite. The correction measurements have no suite name, only a description. That is weaker, but still explicit.

The test checks both directions:
- Every file the scan finds as writing must be listed, and the message tells the author to report a lost line through WritesCutByLostLine and add a row.
- Every listed file must still write, so stale entries get removed.
- Each entry must have at least one row or an `elsewhere`.
- Every named row must exist in Operations(), which catches renames.

Edge cases follow from the regex. A file that writes only through a helper in an excluded layer won't be found. That is acceptable, because the helper's caller is what starts the write. A comment containing "->setValue(" would count as a false writer, but the failure message makes that easy to see and fix.

The file needs a new include of support/SourceFile.h. It probably also needs <filesystem>, <regex>, <set>, <fstream> and <iterator>, unless these already come in through other includes, which I still need to check. The initial list has to match what the scan reports today, so I will fill it from a first run and check each row name against Operations().